The code that reads the sign service's answer body is buried inside the request function, after the HTTP call and its error handling. The only way to exercise it is a live request, so the checks on a reply cannot be tested on their own. These are the JSON shape, the "signatures" array, the id and rawSignature fields, the Base64 text, the length of the result and duplicate entries. Make the answer-reading step runnable on its own, from a received body and the block it belongs to, with the same results and trace lines as today.

Today Request_EncryptDecrypt (the list overload) does everything in one body. It clears state, builds the header and body, gets a token and runs the curl call. It checks the HTTP status. Then, in the same function, it parses received into answer and takes "signatures". It loads the first object-array element into element and walks each entry, writing the decoded rawSignature into last. Every failure is a trace line and a goto done. The parsing never touches the connection, but the only way to reach it is through a full request.

I want to move that parsing into its own function taking the received memory and the TDataEncryptDecrypt* it fills. It needs nothing from the instance, so I make it static. A test can then hand it bodies directly: a pretty-printed reply with CRLF and tabs, an empty array, a missing field. No server or token is involved. I could have mocked the curl layer, but that drags in headers, tokens and the endpoint resolution for what is only a parsing question. Splitting at the point where the body is in hand is the narrower cut.

The moved code keeps its checks and messages exactly. An invalid JSON body traces LenFileData. A missing "signatures" traces, and so does a value with no '{' or one that fails the element load. A missing id or rawSignature traces the two pointers. An entry arriving when last->IsSigned is already true is treated as a duplicated list. Text that is not Base64 is refused. A decoded DataResult whose length differs from DataValuePadded clears the signature first. Each goto done becomes return false, and the caller turns a false result into its own goto done. The caller keeps its later check that last exists and is signed, with the "Nenhuma assinatura" trace. So a well-formed reply with an empty array still fails at the '{' check, as it does now.

One thing is new. The function returns false at once when last is null. In the old loop, a null last would have been dereferenced at last->IsSigned if the array had any entry. I doubt last can be null by the time the request was sent, but the function is now public to tests, so it must not crash on that input. That early return writes no trace line. The caller's trace for a null last is then skipped, so I should make sure the header comment does not promise a trace for every false. The answer and element objects move out of the request function's top-level declarations into the new function. That also takes them out of the set of locals declared ahead of the gotos.

Beyond this function, the class declaration needs the static member with a comment on what it reads and on who cleans up after a false. I also need to check that IsBase64Text and TRACE are usable from a static member without an instance. IsBase64Text is probably a free helper, but that still needs a look.

Tests should pin down several cases. A single entry with a Base64 rawSignature of the block's length sets IsSigned and fills DataResult. Two entries fail on the second as a duplicate. A wrong-length signature fails and leaves the block unsigned with its result cleared. Non-Base64 text fails, and so does a missing id. Non-JSON input, a missing "signatures" and a null last all return false. A whitespace-heavy reply like the one the JSON reader is now being taught to accept should read the same as the compact form.